The combine tests include a check that divided output stays readable to a simplistic outside reader: one that cuts the text at every "(" and reads fixed three-digit fields, even when an attribute line such as a title contains a bracket. That reader's behaviour is not something the format promises. The check ties the suite to an assumption about someone else's parser rather than to what divide and combine actually guarantee. We want the suite to verify only real guarantees, such as getting back what was divided and skipping far records, and to stop enforcing this extra contract.

The helper `ContractRecords` imitates a naive consumer of the TTD text. It drops the first five characters, strips CR and LF, and splits on every '('. It skips pieces that begin with "CRC" or '@'. From each remaining piece it reads the leading digits of the first three characters as a line, the leading digits of characters five to seven as a column, and everything from index 8 as the group. The `bracketInAttributeKeepsRecordsReadable` test divides input whose `@Title=恋の歌 (Live)` line contains a bracket. It then expects that reader to see exactly three records, at (0,0), (0,1) and (1,0). So the test requires divide to write attributes in a form where a bracket inside them never starts a piece the naive split would mistake for a record. That requirement comes from a hypothetical reader, not from `CombineLyrics`, which is the real consumer.

I could rewrite the helper to match whatever divide emits, but that still pins a format detail nobody relies on. Instead I am dropping the test, its slot declaration in `TestCombine`, and the `ContractRecord` struct and `ContractRecords` helper. They have no other users in this file. The slot declaration has to go too, or the private slot would be declared without a definition. `Ttd` and `CrcOf` stay in the anonymous namespace because other tests still use them.

What matters for attributes containing brackets is that divide followed by combine gives back the original tagged text. `givesBackWhatItDivided` checks exactly that through its data rows. I should look at whether those rows already include an attribute line with a "(" in it, and add one if they don't, so this case stays covered by a real guarantee. `farRecordsAreSkipped` is unaffected.